Today the handlers for ending signals are installed only when the program has a terminal. Without one, a signal that ends the program leaves behind any half-written temporary file. SIGPIPE or SIGXFSZ kill it silently when it writes to a reader that has left, or writes past the file-size limit. The wanted outcome covers every program. An ending signal removes the temporary file and hands the terminal back. A failed write of that kind becomes an error the program reports. Commands the program starts still get their default signal behaviour.

Right now install_handlers(wake_fd) does everything in one place. It installs on_fatal for a short fixed list (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and the fault signals), the stop, continue and resize handlers, the terminate handler and the sanitizer death callback. It is only meant for the terminal case. I am splitting it. A new install_ending_handlers runs for every program from start_console and covers every signal whose default action ends the process, including the real-time range and SIGSTKFLT where it exists. install_handlers keeps only SIGTSTP, SIGCONT and SIGWINCH.

For temporary files, make_temporary wraps mkstemp. It copies the path into a PATH_MAX buffer and only then sets an atomic flag, with the ending signals blocked meanwhile. A handler then either sees no file or a complete name. It returns -1 if the path is too long or a file is already recorded. remove_temporary uses exchange, so only one caller unlinks. The C side needs platform_make_temporary and platform_forget_temporary.

I ignore SIGPIPE and SIGXFSZ rather than handle them, so write returns an error. I record their original actions and restore them around system(), because child commands expect the defaults.

Tests should pin down three things. Killing the program mid-write removes the temp file. Writing to a closed pipe reports an error. A command run through system still dies on SIGPIPE.